When a register form open inside the main frame is minimised and then reopened from the menu, it loses what the user is doing. An insert in progress, with its typed text, is reset as if the form were opened fresh. Restoring a minimised form should bring it back unminimised and exactly as it was left, with no data lost.

TfrmSimples::showEvent runs the FormShow hook on every non-spontaneous show. A form inside a QMdiSubWindow is hidden while its frame is minimised and shown again on restore. So restoring it, which is what RegistroJanelas::abre does when the form is already open, runs FormShow again. That probably resets Op, the current tab and the edit fields. I could make abre skip the restore path, but the cause is in the base class, and every subclass would keep the same trap.

My plan is to track a "shown" flag. I set it in showEvent and run FormShow only when it is not already set. A hideEvent override clears it, except when the parent is a QMdiSubWindow that is minimised. That way a real close-and-reopen still runs FormShow. The header comment on FormShow needs updating too. The test should start an insert, type into edtNmStatusAtividade, minimise the subwindow and call abre again. It then checks there is still one subwindow, it is not minimised, Op is still i, the tab is still tbsDados and the text is unchanged.